When the board driver library cannot be loaded, or it loads but lacks entry points, the application only learns that the driver is unavailable, or later that calls silently do nothing. Users and maintainers need a readable explanation. For a failed load, it should give the file tried and the system's reason. For a loaded library, it should give the file and which required entry points are missing. The optional Ex destination variants, which fall back to the plain ones, should not be counted as missing.

Today attach() takes bindMutex, calls DriverPlatform::loadDriver(), and returns 0 if the handle is null. It throws away any reason for the failure. bind() stores whatever DriverPlatform::resolve returns, so an unresolved name just leaves a null entry and nobody is told. The wrapper exposes only isLoaded(). I'll have loadDriver report its error into a string and keep it as loadFailure, clearing it on success. I'll also collect unresolved names in a vector during binding. Both live under bindMutex, which therefore becomes mutable so the const getters can lock it. The missing list must be cleared on each attach, because binding is redone every time.

Rather than keep a hard-coded list of optional names, I'm giving bind a Need argument that defaults to Required. That way only the two Ex destination calls opt out. libraryPath() asks the platform for the module's path and needs no lock, because module is atomic. NorvaHardware holds the binding as an AbstractHardwareWrapper, so it keeps a plain const NorvaWrapper pointer in order to build driverProblem(). The result is empty before attachDriver or when nothing is wrong. Tests should check that a failed load's error starts with the library name followed by ": " and carries a reason. A touch-destination-only stub should report every required name except norvaSetTouchDestination, and neither Ex name. A full recording library should report none.